Many test files each carry their own copy of the same expected colours and the long "value is invalid" dialog text. The copies can drift apart, and one file already means something different by the name. The expected texts and colours should be defined once and shared by every test.

Right now this test file, like most page tests, has its own anonymous-namespace constants. kLime is (0,255,0), kSilver is (192,192,192), and kInvalid is the two-part refusal text with its embedded \r breaks. The same block is repeated across the PMS, syncro/voltage, internal, start-stop, load and transformer tests, and its kInvalid alone across the paralist, value-store and search tests. In the transformer test, kInvalid is only the first sentence, and the full text goes by kRefused. Two words for the same dialog is the kind of drift I want gone. I could make one test include another, but a small shared support header with an expected namespace is cleaner, and it matches the existing tests/support helpers.

In this file I include the new header, add using namespace expected, and drop the local constants. The page-specific lists kFirst and kSecond stay local. File-specific colours, like kGrey in the voltage test, also stay put. In the transformer test, kRefused uses become kInvalid, meaning the full text. The paralist test wraps the string at a different point, so I need to check that its concatenated text is byte-identical to the shared one. The existing assertions, unchanged, are the real test.